Converting an older (version 600) study accepts a header whose units word is neither feet nor metres, or whose elevation is not a number or lies outside what the study setup accepts. The converted study then reads its lengths in the wrong units or carries an elevation it cannot hold. Such headers should be refused, and the user should be told which value is at fault.

Today `ReadVersion600` reads `units` and moves straight on. The only checks on the header are the version, the description, airport and identifier lengths, and the origin test through `IsValidOrigin`. `elevation` is never checked. When `ReadPreviousStudyFiles` fails, the caller can only show the generic "Error reading study.apx or study.csv" message. So even once I refuse these values, the user would not learn why.

I will give both functions an optional `std::string* fault` that defaults to nullptr, so existing callers still compile unchanged. `ReadVersion600` returns false when `units` is not 0 or 1. It also returns false when the elevation is not finite or, after conversion to feet, falls outside the setup form's range. The message uses that form's own format and bounds rather than new constants, so it stays in step with what the form accepts. Other failures leave `fault` empty, and the header comments need to say so. The conversion caller shows `fault` before the generic error when it is non-empty. Tests should cover a units word of 2, a NaN elevation, an elevation just outside the range in feet and in metres, and a case with an empty fault.